When a judge's score is under inquiry, the scoreboard queue grid gives no sign of it. The row shows the score's ordinary status, so the operator cannot tell which waiting scores are in dispute. The queue should mark a score under inquiry as plainly as it already marks a held score.

Today a QueueEntry carries a single flag beside its table row, `held`, which keeps the score off the displays while the meet referee reviews it. The grid shows that flag as the status text "Held" in place of the row's own status. Nothing on the entry records an open inquiry, so the grid has nothing to show. I am adding a second bool, `underInquiry`, defaulting to false, and a status string "Under inquiry" beside Held, TestGymnastName and the other shared constants. Keeping it as a plain flag on the entry matches how `held` works. The queue can probably set it from a set of inquired scores keyed by heldKey(), just as it keeps mHeld.

Held takes precedence. If a score is both held and under inquiry, its status should read "Held", and only otherwise "Under inquiry" or the real status. The grid model's StatusColumn text needs this ordering, and its comment needs updating. Tests should cover four cases: a plain entry shows its own status, an inquired entry shows "Under inquiry", a held entry shows "Held", and an entry with both flags shows "Held".